The store's benchmark doesn't measure what an edit costs a user. The serialise benchmark calls envelopeText(), which builds a new string on every iteration. The store itself reuses one buffer for that text, so the benchmark misstates the cost. The edit benchmark runs its first edit inside the timed loop, so the one-off cost of that first edit is mixed into the steady-state figure. There is also no way to see how long writing the text to disk takes on its own. I want the benchmark to separate these costs, and to report how long the first edit after a load takes, next to the peak-memory line.

Today BM_Serialise times o.store->envelopeText() in a loop. Each call returns a freshly built string, so every iteration pays for allocation and for growing the string from empty. The store itself serialises into one buffer that it keeps and clears. To mirror that, I'll keep a std::string outside the loop, clear it, and call json::stringifyTo(text, o.store->data()) each time. I'll pass text.data() to DoNotOptimize so the work can't be thrown away. That measures the serialiser, the piece the number formatting and string escaping changes speed up, and not the allocator.

BM_Edit has a related problem. The first upsert after a load probably pays for the save buffer's first pages, which later edits reuse. When that edit lands inside the timed loop, it skews a benchmark meant to show steady state. I'll do one untimed upsert of a throwaway transaction before the loop ("bench-edit", amount 0), with the same upsert form the loop uses. A comment will say why, and will point to where the first-edit cost is reported.

That cost should not disappear, so reportPeakMemory will measure it. The forked child already loads the store and does one upsert between two getrusage calls. I'll wrap that upsert in std::chrono::steady_clock, which needs the chrono include. Only longs travel back through the pipe, so the child sends the milliseconds times 1000 as a third long. The parent divides by 1000 and prints the figure after the memory ratio. Both kb arrays grow to three entries and the parent's starts zeroed. If the child dies early, the parent still prints zeros and does not read garbage.

I also want the cost of the disk write on its own, apart from serialisation, so a change in either can be told apart. BM_WriteText opens the Database on the fixture directory and writes the fixture's text to a separate key, "lorva:bench", on each iteration. That key avoids touching "lorva:data". I'm inferring from its use here that writeKv takes a key and a text. It's registered first, with the same millisecond unit and MinTime(2) as the others, so the output reads as write, load, serialise, then edit.

None of this is a correctness test. The checks are that each benchmark still exercises the path its name claims, and that the printed line stays well-formed. The number-formatting behaviour itself is something the json unit tests should cover, not these benchmarks.